The GIF image class can load, save and optimize files, but callers have no supported way to edit basic layout properties. They cannot set the logical screen's background color index, set a frame's transparent color index, move or resize a frame, or change the logical screen size. Each of these needs checking: indices must fit the relevant color table, frames must fit the screen, and a too-small screen should either grow with a warning or be refused. Separately, sorting a color table by use should not rebuild a table that is already in use order.

Today the class exposes loading, saving, tidying and color-table sorting, but there is no public way to change the screen background index, a frame's transparent index, a frame's position and size, or the screen dimensions. Callers who set the fields directly skip all validation. In SortByUse, the early return fires only when the computed order is the identity and keep equals n. When the order is already the identity but some trailing entries are unused, the code goes on into the remapping path. That path builds a byte map and probably rewrites pixels or the table even though nothing moves. I will make identity alone enough to return true, since only the flag should change. Whether that flag is actually set in that case still needs a look.

For the two index setters I follow one rule. If the index is at or past the table's count and the table is non-empty, I call ReportWarning("Invalid color index") and fall back to 0. The value is then clamped to 0..255 before it is stored as a byte. With an empty table any index up to 255 is accepted, and a negative index clamps to 0 without a warning. The transparent index is checked against ActiveTable(f), so a local table takes precedence where present. It goes through EnsureControl so that a frame without a graphic control extension gains one.

Reposition clears the pixel buffer only when the dimensions change. Negative sizes become an empty buffer. If the frame's right or bottom edge passes the screen, the screen grows to fit. I warn only when the screen already had a non-zero size, since an unset screen simply adopts the frame, and a final summary warning follows. SetScreenSize is stricter: it calls Fail if any existing frame would fall outside the new size, rather than clipping frames silently. The SaveToBytes change only builds the output vector from the signature directly and does not change behavior.

Tests should cover several cases. An out-of-range background or transparent index should warn and store 0, and a negative index should store 0. Repositioning past the screen should grow the screen, with warnings only when it had a size. Shrinking the screen below a frame should fail. SortByUse on an already-ordered table with unused entries should return true and leave the table and pixels untouched.